Rendering the house views is too slow, and the view tests feel it most. The ray–box test is an out-of-line call built on fmin/fmax that runs at every tree node, and traversal visits children in a fixed order even when the far child is tested first. Rays should find the same nearest surface, just faster.

Today `Bounds::Hit` is defined in the .cpp file. It clips [tmin, tmax] against each axis slab with std::swap, std::fmax and std::fmin, and returns only a bool. `Scene::Walk` calls it for every popped node and always pushes the right child and then `self + 1`. So the left child is popped first whatever the ray's direction. When the right child is nearer, the left subtree gets searched with a long tmax. I want the box test inline in the header, and I want it to report the clipped entry distance so `Walk` can compare the two children and push the nearer one last. A hit there then shortens tmax before the farther child's box is tested again on pop. If the entries tie, the left child goes first.

The reason fmin/fmax appeared was NaN. With an infinite inverse component and the origin lying on a slab plane, the product comes out NaN, and fmax/fmin ignore it. Plain `>` and `<` comparisons are false against NaN, so that axis leaves tmin and tmax untouched. This holds for either bound alone, which keeps the old behaviour and lets the test inline. I write the swap by hand so solid.cpp can drop `<utility>`. Tests should check that the renders and channel queries are unchanged.